The aligned case table in the FileKinds test, where each entry lines up under a header comment (name, ext, prev, model, withTx, arg, drop, icon), is at risk whenever the formatter runs. Reflowing those rows breaks the columns and makes the expectations hard to read and review. The table should keep its hand-made alignment.

The test keeps a table of TCase entries, and a header comment names each column: name, ext, prev, model, withTx, arg, drop, icon. Each row pads its values with spaces so that every value sits under its column, and a reviewer can read an expectation down a column. When clang-format runs over this file, it probably collapses that padding or rewraps the braced initializers, and the alignment is lost. A reader then has to count commas to know which boolean is which.

I'd rather not restructure the data, for example with designated initializers or one field per line, because the grid is what makes it readable. So I'll place a clang-format off marker just before the Cases array, with a short comment saying the table reads by its columns, and the matching on marker right after the closing brace. That leaves the loop below under normal formatting. The test's behaviour doesn't change, so nothing new needs pinning down.